PNG export of large designs is slow when the design has big stones or vacuum holes. The picture is written in thin bands, and any stone or hole ring that crosses many bands is drawn again, in full, for every band it touches. One huge stone also makes every band's working picture as tall as that stone. Export should stay fast whatever the mix of stone and hole sizes, keep memory in proportion to the design, and still produce exactly the pixels of drawing the whole picture at once, as it does now. Textured designs and non-PNG formats must keep working.

Today `writePngContent` cuts the picture into bands of `kPngBandRows` rows. For each stone it works out which image rows the stone and its hole can touch, using one reach: the larger of the disc radius and the ring radius plus half a pen. It puts the stone's index into every band it touches. Each band picture starts `margin` rows above its band, where `margin` is the tallest stone's row span plus two, so that stones never sit at negative coordinates. That matters because the painter rounds those differently, and the pixels would no longer match the whole-picture drawing. `paint` then draws every listed disc and ring on the band, clipped to the band's own rows. Banding is skipped for textures and for non-PNG formats, and also when `margin + bandRows` reaches the picture height.

The cost comes from the tall shapes. A disc spanning hundreds of rows is rasterised from its top down in every thin band it crosses, so the work grows with its height times the number of bands it spans. A ring is stroked once per band, and stroking costs a lot for every call. One large stone also inflates `margin`, and with it the band picture, for the whole export.

My plan is to plan the bands up front. I track discs and rings as separate shapes with their own row ranges, and mark a shape as big if it spans more than `kBigDiscRows` or `kBigRingRows` rows. A ring's threshold is lower because each stroke is expensive. A band starts as one row piece and then grows downward while a big shape still crosses its lower edge. It stops growing once its picture would be taller than the larger of two limits: `kTallBandShapes` times the tallest big shape plus a piece, or what `kTallBandBytes` allows at this width. Big shapes are drawn in one call per band. Small discs in a tall band are drawn piece by piece, each piece through its own painter on a QImage that wraps just its scanlines and the margin rows above them. The painter then rasterises nothing beyond those rows and fills the disc on the calling thread, where handing a whole disc to its thread pool would cost more than the filling saves. The margin now comes only from the shapes that actually reach across a piece line, measured from that line. I considered simply making every band tall, but that wastes memory and makes small discs slower, which is why the growth only happens where big shapes force it.

There are several edge cases. A negative radius draws as large as a positive one, so the reach uses `fabs`. Row ranges are clamped to one row beyond the picture on each side. A non-finite position or size makes planning fail, and then the whole picture is drawn as one band with every stone, exactly as the plain drawing does. Textures still take the whole-picture plan. Non-PNG formats plan a single band, and the non-banded path paints the first band of the plan onto the full image, which replaces the old `paint` and the old `rowsTouched`.

The encoder loop keeps its current shape. It allocates one band picture of `pictureRows` rows, clears only the band's own rows, paints, and hands each row to `PngRowEncoder`. It now walks the planned bands instead of fixed-size ones.

Tests should require the decoded file to match `referencePngDrawing` pixel for pixel. They need to cover stones much taller than the big thresholds, large holes, shapes crossing the picture edges, flipped radii and mixes of small and big shapes, and they should check that the reference actually drew something, so that an empty picture cannot pass. The benchmarks should compare the new writer against whole-picture drawing and against fixed 16-row bands, with and without holes.